When a form value is refused, for example a temperature typed with a decimal comma as "298,15", the error message shows it as "298 15", because the form decoder turns commas into blanks. The message should show the value exactly as the user typed it.

WWWGETLINEIN URL-decodes LineIn in place. It turns "+" into a blank first, then each escape in URLCHARS into its NORMALCHARS counterpart, and an encoded comma comes out as a blank. Once that is done, nothing can tell a typed blank from a comma. I can't simply keep commas in LineIn, because the form's readers probably rely on them being blanks. So I keep a second copy, FormAsTyped, that goes through the same passes except that "%2C" becomes ",". Each escape collapses to one character in both strings, and no pass produces a character that a later pass reads. That means every character of the copy sits at the same index as in LineIn. I trim the copy to LENDATA.

The copy is a global, so I declare reset_state() here to empty it between runs, and it starts empty until the form is read. A reader may be handed text that is not the form, so the code that uses the copy must first check that it matches LineIn position by position. Tests should cover these cases:
- "298%2C15" is refused and shown as "298,15".
- The copy is as long as LineIn without its trailing blanks (LENDATA).
- The copy is empty before the form is read and after reset_state().